When docscan finds no scanner, it falls back to the virtual scanner and prints a note on stderr saying so. Two things are wrong or untested. First, --quiet (-q) does not silence that note, so scripts that ask for a quiet run still get stderr output. Second, the case where docscan is already running under the umockdev preload (for example under umockdev-wrapper) has no test. There, the virtual scanner should start inside the same process after the first search fails, rather than through a re-exec. Both behaviours need fixing where needed and covering in the CLI tests.

When no scanner answers and neither virtual-only nor real-only mode was requested, Session::Open writes "no scanner answered; using the virtual scanner (--no-virtual prevents this)" to stderr without exception. It then closes the session and either continues in process, if PreloadInProcess succeeds, or re-execs itself under the preload with --virtual. The note ignores options_.quiet, so `info -q` still writes to stderr. The fix is to wrap the fprintf in a check of options_.quiet. The fallback itself stays exactly as it is; only the message is suppressed.

On the test side, the existing CliTest fallback case only exercises the path where docscan starts without the preload and has to re-exec. To reach the in-process path, I need to launch the CLI with LD_PRELOAD already set. The cleanest way is to give Start an optional list of NAME=VALUE entries and apply them in the child after fork, alongside the existing unsetenv("UMOCKDEV_DIR"). Run gets the same parameter. Both default to empty, so existing callers don't change. Setting the variable in the test process itself would be wrong, because it would leak into every later Run. putenv in the child is fine: the strings live in the parent's vector, which the forked child holds a copy of until execv, and after execv the environment is copied in any case.

One edge case is sanitizer builds. AddressSanitizer complains when another library is preloaded ahead of it, so the child also needs verify_asan_link_order=0 added to ASAN_OPTIONS. Any existing ASAN_OPTIONS must be kept by appending to them, and the case where the variable is unset must still work. I use the sonamed libumockdev-preload.so.0 and rely on the loader path to find it; that probably holds wherever the re-exec path already works, though it is worth a check.

The in-process test should pin down a Gray scan at 75 dpi with -y 10 to a .pgm file. It exits 0, the "using the virtual scanner" note still appears on stderr, and the output parses as PNM. A separate `info -q` run should exit 0 with completely empty stderr. That also shows no other message on the fallback path escapes --quiet.